The modify-flow tests check the summary panel against texts that the program's own summary code produces from the saved file. If that code goes wrong, the expected value goes wrong with it and the test still passes. The labels are also joined into one string, so a failure does not show which line is wrong, and the features line is never checked. Nothing covers a one-time reminder being modified right after a yearly one, when the repeat box may still be ticked from that earlier edit. The tests should state the exact panel texts. They should also confirm that such a reminder stays one-time, both in its file and on the panel.

Today DateReminderBecomesWeekdayReminder builds its expectation with ReminderSummary(ReadReminderSummary(f.Path("Dentist"))) and compares Label4 + Label3 against want.Label4 + want.Label3. That oracle runs through the same summary code the window uses, so it can only catch a mismatch between the file and the panel, not a wrong summary. Joining the labels also hides which one is off, and Label2 is never looked at. I want literal expectations instead, held as a QStringList of Label4, Label3 and Label2 so each line is compared on its own. For the weekday case that is "Tue Thu " with its trailing space, "6:45 PM  (Military Time : 18:45)" with the double space, and an empty Label2. Once summary.h is no longer used for the expectation, its include goes. The create-flow tests are being moved the same way. Whether summary.h is still needed by other tests still needs a look.

The gap I care about most is the repeat state on the FrmWhen page. When one reminder is modified after another, the page is reused, so a ChkRepeat left ticked by a yearly reminder could be written into a one-time one. I'll put two reminders in the folder. The first is kDentist, which has Repeat=1. The second, "Once", is the same text with Repeat=0 and its own message. I modify Dentist and then Once, and for each one I record whether the repeat box was checked when the page loaded. I set the minute to 10 and finish through FrmWhatType's Done button, so only FrmWhen and FrmWhatType are visited.

The test should pin several things. The page order for both modifies must be FrmWhen then FrmWhatType. The repeat box must load ticked for Dentist and unticked for Once. Dentist must keep Date.Repeat=1 with Date.Min=10. Once must keep Date.Year=2027, Month=8, Day=3, Hr=9, Min=10, Date.Repeat=0 and its message. The panel must show Label1 "Once", Label4 "Date : 8/3", Label3 "9:10 AM  (Military Time : 9:10)" and Label2 "Will NOT repeat every year.".

I start onceLoaded at true and yearlyLoaded at false. That way, if the page callback never runs, both checks fail instead of passing by default. Selecting by f.Entries().indexOf(name) keeps the test independent of the list order.